The binarisation tests are more verbose than they need to be. Every place that wants a private, writable copy of a source image allocates a blank image and copies rows into it by hand, and the same two-line pattern appears across several ridge test files. The binarisation edge-case test also repeats hand-worked uniform-image and 3 × 3 examples that the window-mean comparisons already decide. I want these tests shorter and easier to read, with the same coverage of the binarisation routines and a test name that says what the remaining hand-worked case checks.

Today the two comparison tests, LocalAndTwoMeansMatchDirectWindowMeans and ByDensityMatchesDirectWindowMeans, each build the image that the binariser overwrites with AllocRowImage followed by CopyRowImage over the full width and height. That pattern is just "give me a copy of source". The same pair of calls shows up in the directional smoothing, edge density, orientation refresh and pass count tests. One helper that returns a deep copy of a RowImage makes each call site a single line and removes the risk of passing mismatched dimensions to the copy.

I'll use testing::Clone for this. The other ridge test files will include ridge_references.h and call testing::Clone from it, so this file needs that include added next to grey_images.h and random.h. The rewritten lines keep their meaning: image starts as an exact copy of source, and BinarizeByLocalMean or BinarizeByDensity then works in place on it. The expected images are still built from source, which is never modified, so the comparisons are unchanged. I could write a local helper in this file instead, but the same copy is needed in every ridge test, so it belongs in the shared references.

The third test, UniformImagesAndPixelsOnTheirMeanAreNotRidges, mixes several things. It runs all three binarisers on constant images of grey 0, 90 and 255 and expects all-255 output. It works through a 3 × 3 image of 10s with 19 in the centre, where the corner's truncated mean of 12 makes it a ridge and the centre's mean of 11 leaves it at 255. It ends with the 3 × 1 line 10, 20, 30 at radius 1. The uniform cases and the 3 × 3 case are probably redundant: the comparison tests check every pixel against SlowMean, or against the density rule, using random images over several sizes and radii from 0 to 100, and the strict less-than in their expected images already encodes "equal to the mean is not a ridge". The same reasoning applies to the edge-case tests being trimmed in the directional smoothing and edge density files.

The line case is worth keeping. It hits the equality boundary on purpose: the middle pixel sits exactly on its mean of 20 and must come out 255. The ends have means 15 and 25. A random image might rarely land a pixel exactly on its truncated mean, so an explicit case protects against someone changing the comparison to less-or-equal. I'll rename the test to APixelOnItsMeanIsNotARidge so the name describes what is left, and keep that body unchanged.

One thing to check: the uniform checks were the only place BinarizeByTwoMeans was called with a separate scratch output on a constant image. I need to confirm that the two-means path is still exercised by the random comparison in the first test, as its name suggests, before I drop that case. I also need to confirm that Clone copies the pixels and does not share the buffer. If it shared storage, the in-place binarisation would corrupt source and the expected images would be built from already-binarised data.

What the tests should pin down afterwards is unchanged for the comparisons: pixel-for-pixel agreement with the direct window means for every size, round and radius. The remaining hand-worked test should pin the tie rule, with the pixel on its mean at 255 and the neighbours judged against their own means. The suite should build and pass with the same behaviour of the binarisation code, which this change does not touch.